When the user switches language while the serial port setup dialog is open, or after it was built, its group caption, field labels and list words stay in the old language. The dialog should follow a language change immediately. The port, baud rate and other choices the user made must stay as they are.

Today the serial setup dialog is a QDialog holding its combo boxes (cbPort, cbBaudRate, cbDataBits and the rest) and the settings in m_current. Its group box and labels are probably created as locals in the constructor, so nothing can re-caption them later. The language loader now flushes the posted LanguageChange events right after installing the translator. A dialog that ignores that event simply keeps its old texts. I am making the group box and the six labels members and adding ApplyTexts, which sets every caption, hint and translatable list word. The constructor and changeEvent on LanguageChange both call it. That seems better than rebuilding the dialog, because a rebuild would lose what the user is editing.

The edge case is the combo boxes. Translated entries such as parity or flow-control words must be re-texted in place while keeping the current index. Port names and numbers have to stay untouched. A test should switch language with a non-default choice selected and check that the captions change while every current index stays the same.